The simulated user in our test harness can press Ctrl+V only through Paste, and no other Ctrl chord is available. That blocks tests of select-all, copy, cut and undo in edit boxes. An example is checking that Ctrl+Z after a refused character in a number box takes back only the characters that were actually typed. PressKey, and the key names it accepts by name, should also support "Ctrl+A", "Ctrl+C", "Ctrl+V", "Ctrl+X" and "Ctrl+Z". Each should arrive the way a real keyboard delivers it, with Ctrl held down around the keystroke and the matching control character typed.

Today the key table in the simulated user describes each key by its virtual key and the character it types, if any. A boolean `shift` marks the two keys pressed with Shift held. PressKey sends a Shift down before the keystroke when that flag is set, and sends Shift up afterwards only if the dialog is still open. Paste is separate. It sets the clipboard, delivers VK_CONTROL down, does a Keystroke of 'V' with the hard-coded 0x16, and delivers VK_CONTROL up unconditionally, even when the keystroke has closed the dialog. So Ctrl exists as one special case in one method, and there is no way to press any other Ctrl chord.

I want the table itself to say which modifier is held. I'll replace the `shift` boolean with a `heldKey` field holding VK_SHIFT or VK_CONTROL, or 0 when nothing is held. PressKey then presses and releases `info.heldKey` generically. That beats adding a second boolean for Ctrl, which would need its own branch in PressKey and would allow nonsense entries with both flags set. The Ctrl letters follow a rule, so a small constexpr helper builds each entry. The virtual key is the uppercase letter and the character is its place in the alphabet (letter − 'A' + 1), so Ctrl+V yields 0x16, matching the old constant. The array grows from 17 to 22 entries for CtrlA, CtrlC, CtrlV, CtrlX and CtrlZ, and the UserKey enum and the documented names for UserKeyFromName gain the same five. I should check that the name lookup works directly off the table's `name` field, so the new names parse without extra work.

Paste then reduces to setting the clipboard and calling PressKey(UserKey::CtrlV), which removes the file-local paste constant. One behaviour shifts with it. The Ctrl key-up is now skipped if the dialog closed during the keystroke, as the Shift release already is. That is more consistent, and it avoids delivering to a window that has gone away. PressKey also does its own "no dialog is open" check before delivering anything. Paste already returns early on some failure before setting the clipboard, so that check probably changes nothing there.

The Qt side has to agree on what Ctrl+letter means, or a live run would behave differently from the simulation. Its key mapping should turn any Ctrl+A..Z into the same virtual key and control character instead of special-casing V. The dialog widget should recognise a paste by the 0x16 character rather than by the 'V' virtual key. It should also push the clipboard back to the desktop when a copy or cut changes it. The edit control needs to handle Ctrl+A, C, X and Z for these keys to do anything, and that work lives with the edit text code.

Tests should pin the end-to-end behaviour through PressKey. The case I care about is the number box. Type "0.1", get a refused 'x', then type '9' and press Ctrl+Z. The typing run is undone as one unit, so the box becomes empty, and the refused character never took part in it. Existing Paste tests must keep passing unchanged, since Ctrl+V now travels the generic path. Name parsing of "ctrl+v" and other case variants is worth a quick check too.